Several test fixtures each repeat the same block of code to wire the fake MIDI backend to a synthesizer port. That block lists the port, opens it both ways and routes incoming synth bytes to the MIDI layer. The duplication is noisy, and the copies can drift apart. The test support should offer one way to do this setup, so that every fixture connects the fake synth the same way the running program does.

Right now each fixture sets `midi.inputs` and `midi.outputs` to a single port. It then asserts `openOutput(0)` and `openInput(MidiBackend::Input::Synth, 0)`, and installs a lambda that forwards Synth-port bytes to `Module_MIDI::synthInput`. One test does this inline with a local port string instead of the fixture's `Port`. I'll move all of that into a `connectSynth(port)` member on `FakeMidiBackend`. It returns false if either open fails, so callers keep a single `ASSERT_TRUE` and still stop early on failure. A free helper in each test file would just duplicate the code again. The fake already owns `inputs`, `outputs` and the handler, so the fake is the right home for it.

The fake's source file then needs to include `midi/Module_MIDI.h`. I'm keeping the order the same: the handler is installed only after both ports open, and `createClient()` still runs before the connection. The test to watch is the panel-receive test, which drives `SimSynthHost` over the connection. That test and the fixtures should still round-trip the synth traffic after the change.